When a host shuts a plug-in object down from inside one of its own callbacks, the callback's code keeps running afterwards. Two things still reach the host after the shutdown. Log lines written by the rest of the callback are passed to the host's log function. A streamed response body that is being collected keeps being read from a host that has ended the object.

After a shutdown, no log line should reach the host, and no further reads should be made. The pending response should still be released, and the caller should get a clear read failure.

This matters because a host may not expect calls from an object it has already ended. These cases also need tests that exercise them.

Right now `PluginLogTarget::Write` checks only that `host_` and `host_->log` are non-null, then calls the log function. Nothing ever clears `host_` when `PluginBase::ShutdownEntry` disposes the object. Any code still on the stack of a callback, such as a host event handler or a deferred task, can log after the shutdown, and its lines go straight to a host that has ended the plug-in.

`ReadStream` has the same problem. It loops on `read` while `more` is non-zero and never asks whether the object is still alive. If the host ends the object inside a `Read`, the loop keeps polling. The object no longer lets the host run between reads, so those reads may wait on bytes that cannot come until the host runs again.

For logging, I'll give `PluginLogTarget` an `Unbind` that nulls the host pointer. `ShutdownEntry` will call it after the shutdown work and before `Dispose`, if there is a log target. I'll make `host_` an atomic and load it once per `Write`, so a single write sees one consistent value. This matters because shutdown can happen inside the host's own log function, with the plug-in's call still in progress.

The alternative is to detach the target from the logging system. I'd rather not do that: the target may be shared with other sinks, and the simple guarantee wanted here is "drop lines once ended". Unbind also keeps the rest of the current `Write` correct, because it already holds the pointer it loaded.

For streams, `ReadStream` will take an `ended` predicate, as a template so callers can pass a cheap lambda. It will check the predicate before each read and fail when it reports true. The call site in `GetResource` has to supply that predicate. I still need to check how `PluginCore` knows it has been shut down. The existing failure path should then report "Error reading streamed response for GET ...: Stream read error" and still release the response. I need to confirm that release happens on that path.

The test host needs a hook that runs at the end of every host call, with the function's name. With it, a test can end the object from inside `Log` or `Read` and record which calls follow.

The tests should pin down four cases:
- A handler that logs "before", shuts down, then logs "after" leaves only "before" at the host.
- Ending the object inside the host's log function lets "first" through and drops "second". The task itself keeps running, and it sees the object as not yet destroyed when it checks afterwards.
- A stream made of many empty chunks that still report more data, ended at the first `Read`, sees exactly one further host call, and it is "Release".
- In that stream case, the unreleased-response count is zero and the result reports the read failure message.